When a scanned line is only noise, the row reader still works out nearest-codeword distances for every segment against each of the three clusters before giving up. The outcome can never be decided on such a line, so this is wasted time on every noisy row. Lines that cannot decide a cluster should be skipped up front. Real lines of codewords must get exactly the same cluster as today, and a test should cover both kinds of line.

Today `ClusterOf` sums, for each cluster, the nearest distance of every good segment plus a flat 2.0 for each segment that is not good. It stops once the sum reaches 1.5 times the column count, and it accepts a cluster only if the best sum stays under that limit. The not-good segments alone set a floor on every cluster's sum, and the good ones can probably only add to it. So if that floor already reaches the limit, no cluster can win. I will check this in `MayHaveCluster` before any decoding. I will name the two numbers (`kClusterLimitPerColumn`, `kNotGoodDistance`) so the check and the loop cannot drift apart. I will expose a plain `ClusterPossible(good, columns)` that tests can call. I don't want to tighten the acceptance rule itself, because that would change results on real lines.

The comparison has to stay strict: a sum equal to the limit decides nothing. The tests should pin this down. A line cut from real codeword runs must pass. Two good segments of six must still pass, since the other four add 8, which is under 9. A line of narrow runs of one to three pixels, cut into six columns, must fail. One good of four must fail, since the other three add 6, which equals the limit.